Link controls on the splash screen wire up clicks by checking whether each part of their contents is a label or a picture, and they ignore any other kind of widget. The three widgets that report the mouse also repeat the same press, release and move handling. Clicks should reach a link control through one shared path that every clicking control already goes through, so that link controls stop depending on specific widget classes.

Right now the LinkControl constructor walks type.design.controls, takes each part's widget and tries qobject_cast to DesignLabel and then to DesignPicture. For either one it connects that widget's own clicked signal to a lambda that runs handle(Click). Any other widget gets no connection at all, with nothing to say so. The cause lies in the widgets: DesignLabel, DesignPicture and ScreenWindow each declare their own clicked and mouseMoved signals and the same three mouse overrides, so nothing common exists to connect to.

I'm moving that mouse handling into a shared ReportsMouse base declared in designevents.h. DesignButton reports through a DesignEvents object instead. The linking then goes through ControlEvents::connectClick on the control handle, and the splash file no longer needs the designlabel and designpicture includes. Another option would be to add one more cast for each new widget kind, but that just grows the same special-casing. A test should check that clicking a label part or a picture part inside a link control still runs Click.